The start-up test for a bad database file loops over two cases in one body: a plain letter saved as freqs.mdb, and a real database whose table pages after the first are overwritten. The letter case, which fails at opening, belongs to the model's own tests, so here it is duplicated. The loop also makes a failure hard to tie to one case. The start-up test should cover only the damaged database, where the count at start-up fails. It should keep the existing checks: one finished signal, one message naming the file, "not changed." and the recover command, the file left as it was, and no sono.log.

Right now ADamagedDatabaseOrAnotherFileIsNamedWithTheWayOutAndLeftAlone iterates over damaged false and true. The false branch writes a short text line into freqs.mdb. The true branch builds a database of 300 records, each with a 200-character description. It then opens the file read-write, seeks to 4096 * 4, and writes 4096 * 3 bytes of 0x5a. Both branches then snapshot the file, build a fresh session, start the run, and check the same message parts. The letter is rejected as soon as the file is opened, which is the model layer's concern. The model tests probably already cover it, so what is special to start-up is only the damaged-page case, where opening works and the count fails.

I am making the test straight-line and damaged-only, and renaming it ADamagedDatabaseIsNamedWithTheWayOutAndLeftAlone. I am also changing the comment to say the letter case lives with the model test. I am not keeping a loop with one element or a parameterised fixture: with a single case the loop adds nothing, and fresh() and run->start() read more clearly once per test. I still need to check that the model test really asserts the letter case. If it does not, the coverage has to move there rather than disappear.

One subtle point comes from the change in scope. Before, the QFile lived inside the if block. Its destructor closed and flushed it before folder.read took the "before" snapshot. Once the QFile sits in the test body, it would stay open, possibly with buffered writes. Then the snapshot and the session could see the file before the damage lands. So I close it explicitly right after the write. That makes sure the session opens the damaged bytes and the snapshot matches what is on disk.

The assertions stay the same. finished is emitted exactly once. There is exactly one message, and it contains the full path of freqs.mdb, "not changed.", and the sqlite3 recover pipeline into recovered.mdb. The file bytes are unchanged afterwards, and no sono.log is created. Together these pin down that start-up gives up cleanly and tells the user how to recover, without touching the database or starting a log.